The viewer tests and their shared picture helpers have grown wordy and repetitive. Many comments repeat what the next line already says. Some cases cover the same behaviour twice: deleting the last file is exercised separately and then again beside the typed-letter list case. A few decode rows and a helper test details that the suite does not need to pin down. I want the same viewer behaviour covered in fewer, tighter steps, with shorter comments that still say what matters. The aim is a suite that reads quickly and is cheaper to keep up.

The viewer test file carries a comment above almost every step, and many of them just restate the code. "The next step puts it back at the top" sits above a step and a position check. "Decoded now in part, the rest in the background" sits above a take and a wait. "Deleting the only file closes the viewer" sits above a delete and a check that only keep.txt is left. I will drop those. Where a comment says something the code can't, I will keep it in shorter form: that the pN.bmp files are told apart by size, what makes the grid JPEG useful, that the png row is refused, and that f2 in the ring is a bitmap. The note on what the file pN is now lives in the comment on open rather than on titleOf. The helper header and the hostile-file test get the same treatment.

The deleting test is where the steps really overlap. It opens four files at index 1, deletes p1, and checks the folder, the main window's list and the shown file. Then it presses Down to reach the last file and deletes that, checking that the new last is shown. Then it opens the list, moves the highlight with a typed P and deletes again. If I open three files instead, the first delete leaves p0 and p2 with p2 on screen at index 1. That p2 is already the last file, so the typed-letter delete from the list covers two things at once. It proves the file on screen goes rather than the highlighted p0, and it proves the new last file is shown. The separate Down-and-delete block then adds nothing. I'll keep the d3->names() check on the first delete, so the main-window list is still confirmed to be re-read. The assertions after this, the missing-file message and QVERIFY_AT(0, 0), should stay valid, because p0 is what remains.

In the wrapping rows, "right from the last" becomes "down from the last" using Key_Down. The title advertises → and ↓ both as next, and Key_Right is already pressed elsewhere, in the partial-decode test. Using Down here makes sure that key is checked too. The Left row from the first still covers wrapping the other way.

In decodes_data I'll drop the EMF-named-.bmp row and the SVG row. The png row alone is enough to show that a type Qt can read but the program does not offer is refused. The bytes-not-name case is probably covered well enough by the mutant and hostile runs over every type, but I should confirm nothing else depends on it before relying on that. The comment at the top of decodes_data about invalid sizes and the "one file of each type" note go as well.

In the helper header, dibClaimingBytes is no longer wanted. Before removing it I need to find every caller. hostileFiles probably built a packed bitmap with it, so that list has to change with it, and the gigabyte-claim comment there should still hold for what remains. The hostile-file test keeps its rows: text metafiles, hostile files, and seeded mutants of sampleOfEachType.

A test run should pin down a few things. The three-file deleting sequence must show p2 after the first delete and p0 after the list delete, with keep.txt never touched. Down from the last must wrap to index 0. Every remaining decodes row must still give its size and colour, or be refused. The ring test must still hold no more than three pictures after its jumps.